The two cancellation windows, the F8 cancellation and the late-charges one, behave badly when the database changes under them or fails partway through. A line that another workstation cancelled after the slip was loaded can be taken again, or its tagged neighbours taken without it. After a cancellation commits, a slip that cannot be read back can leave the grid showing revoked lines as pending. A check that fails before anything is written does not clearly tell the user that nothing was cancelled. Both windows should handle each of these cases the same way and say plainly what happened.

Both windows cancel through a shared `CancellationWindow` with the same panel, tags and reason box. The late-charge form differs in two ways: it asks "Are you sure you want to cancel the request?" and its success message reads "Request/s successfully revoked." where F8 says "Request(s) successfully revoked.". The current transaction, between begin and commit, runs two commands per tagged line and the `spBuild_LogUserUpdate` audit line, and nothing else. So the writes probably act on the lines as they stood when the slip was loaded and never look at them again.

The main fix is to read the tagged lines again inside the transaction before any write. If one of them is no longer what the list showed, for example already cancelled by 'OT01', nothing is written, no audit row is added, the transaction is rolled back, and the slip is reloaded. I am doing the read inside the transaction, not before the question or at load time, so that the check and the writes see the same state. I am also not skipping the changed line quietly: the user tagged the lines as one set, so the whole set stands or falls together. The user's message names the request by its LabMasterID and the charge slip. It then asks them to look at the lines and tag again, and the grid comes back with the changed line showing "Cancelled" and nothing tagged. This adds one command to the transaction, so the existing `AFailureAtAnyCommandTakesNothingBack` has to expect seven entries from begin to commit, not six. Its fault injection then also covers the new read.

The second case is the reload after a successful commit, which is two reads: the slip's header, then its lines. If either one fails, the lines stay revoked. The grid must be emptied, not left showing them as pending, because nothing remains tagged to take again. `cmdCancel` is disabled, and the charge-slip number stays in its box so that Enter reads the slip again. The user gets a single message that starts with the window's own success text and adds that the list was cleared, followed by the database's text. So "successfully revoked" must be shown exactly once, and not again as a separate box.

The third case is the group of checks that run before begin: the billed-charges right, the account, the patient and the billing date. A failure in any of them must leave the snapshot unchanged. The user should read "Nothing was cancelled: every tagged request stays as it was." followed by the busy-database advice, not a bare error.

The question on the late-charge window complicates the tests. A failure that comes before the question means it is never asked, so a queued "Yes" would be left over. The test therefore records how many commands had run when the prompt appeared, through the `whileShown` hook, and answers only when the failing command comes after that point.

The tests pin down the following. Each case runs on both windows from one table of window cases, with setup that loads C5905L and tags 1001 and 3001. A clean run fixes the positions of commit, begin and the question, and then each command after the commit, or before the begin, is failed in turn. The assertions cover the cancelled flags ("1001:1,3001:1,2001:0,2010:1" after the reload cases), the exact message texts, the emptied grid with no tags, and the disabled button. Teardown disables `cmdCancel` before hiding either window, which is probably there to avoid the close-with-a-cancellation-ready question.